Importing a file currently replaces every character the planner cannot hold with "?", and only UTF-8 and Windows-1252 are recognized. UTF-16 files, workbooks and other binary files are not handled. The import should keep each character as the file holds it. It should read UTF-16 by its byte-order mark and refuse files that are not text, telling the user why. A file that mixes UTF-8 and Windows-1252 lines should still read correctly.

Today this header declares nurLatin1. It answers for a whole text whether every character is ASCII or printable Latin-1. The import's aufPlanerzeichenIn uses it as a fast path before folding unsupported characters to "?", piece by piece, while decoding UTF-8. Once the import keeps characters as they are, that folding goes away and nurLatin1 has no caller left, so I drop it along with its SSE2 loop. The decoder also changes. It keeps a byte-order mark as a character, and a file that is not valid UTF-8 but holds UTF-8 beyond ASCII is read line by line, each line as UTF-8 if it is valid and as Windows-1252 otherwise. For that I need to find where bytes above ASCII start, because an all-ASCII stretch needs no checking.

So I add ersterHoherByte. It returns the first byte at or after ab that is 0x80 or higher, or -1. On SSE2 it takes sixteen bytes at a time, using movemask and countr_zero, and it uses a scalar loop for the tail or when SSE2 is absent. It works on QByteArrayView, since the bytes are scanned before decoding. The bound on the vector loop is i + Sechzehner <= n, so it must not read past the end. Tests should cover a high byte inside the first sixteen bytes, one past them, one only in the tail, a start in the middle, and none at all. Tests should also cover UTF-16 with each byte-order mark and the new message for files that are not text.